Our GUI tests repeat the same hand-written wait loop everywhere: yield to the toolkit, sleep briefly, and give up after some count. The limits differ between files, most loops never report a timeout, and one fixture keeps its own private helper. I want a single shared way to wait for a condition, so timeouts are consistent and a test can report when its wait ran out.

In this file, the file-dialog answerer sets the path and then loops up to 200 times, calling wxYield and wxMilliSleep(5), until GetPath matches. MakePaintedFrame does the same up to 400 times until the view is shown on screen. Neither loop tells the caller whether it succeeded. The first paint is still checked, but an unmapped view then fails with a confusing message instead of a clear one. The other test files have the same loop with limits of 400 or 600, and one fixture has a WaitFor helper that returns a bool. I want one helper in a shared header: PumpUntil, which takes a predicate and returns whether it came true. Every file can include it, and the private WaitFor can go.

For MakePaintedFrame I wrap the wait in EXPECT_TRUE with "the view on screen", so a timeout is named before the paint check runs. The path wait in the dialog answerer can stay unchecked, since the test will catch a wrong path later. The helper should check the predicate once more after the last pump, as WaitFor does. Callers whose predicate assigns values, such as the pixel sampling, depend on that last check, because they read those values after the wait.